When a typed formula fails to compile, the calculator's formula line gives no hint about where the problem is. The user has to hunt for the mistake. The offending fragment of the formula line should be visibly marked, and the error message should be readable, so that bad input can be fixed quickly.

Today DisplayPanel::render takes only the kvtf::Panel and writes every label as plain text through shown_text. The panel carries no error position, so it has no means of highlighting anything. The model can report a FormulaError with a start and a length. I don't want to push that into the Panel structure, which is shared, so the display gets a small piece of state of its own: set_formula_mark(start, length), which the next render uses. Start -1 means nothing is marked. MainWindow::render sets the mark from model_.formulaError() before each render and clears it otherwise.

When the mark applies, the LF label switches to rich text. The marked bytes are underlined in red and the surrounding text is HTML-escaped. white-space:pre is set so blanks are kept. Edge cases: a start at or beyond the end of the text falls back to plain text. A zero length still marks one byte. The end is clamped to the text size. The text format should switch back to plain text once the error is gone. Tests should cover a marked fragment, an out-of-range start, and clearing the mark.